During a walk test the operator types a note about the pass into the note field of the walk recording, then wants to go straight on marking with the single-letter keys (Q for a quiet stretch, E for the end). Today the note field probably keeps the keyboard after the note is done, so those letters end up in the note instead of marking. Enter (either Return or keypad Enter) should mark the pass with the note and hand the keys back to the marks bar. Escape should leave the note without marking, so that the next mark carries it.

The walk recording has a note line edit next to a bar of marks driven by letter shortcuts. The existing test around the pass mark checks whether "# pass 1 at " appears in the file, and that depends on whether something was typed. So typing into the note already interacts with how the pass gets marked. What I cannot rely on is where focus goes once the note is finished. Letter shortcuts are probably gated so that they do not fire while a QLineEdit has focus, which is right while typing. After Enter, though, the operator is still sitting in the edit, and Q and E become "qe" in the text instead of marks.

The fix belongs in the walk recording widget. I will make the note edit leave on Return, keypad Enter and Escape, and give focus to the marks bar or one of its children. Return and Enter also mark the pass with the note text. Escape marks nothing and leaves the text in place, and whichever mark comes next takes it and clears it. I prefer an explicit key handling on the note edit, or an event filter, over QLineEdit::returnPressed alone. Escape does not emit any signal, and I want one place that decides both the mark and the focus. Simply clearing focus is not enough either: focus might fall to the window or to some other control that swallows Q and E. So I will set focus on the bar explicitly.

There are a few edge cases. Enter on an empty note should still mark the pass with no ": " suffix. Keypad Enter arrives as Qt::Key_Enter, not Key_Return, and has to be treated the same. Escape with text must not write a pass line at all. The pending note has to survive until the next mark and then be emptied, so it cannot attach to two marks. Whether the edit's text is cleared right away on Enter, or only after the mark is written, needs a look at how the pass mark currently reads the note.

The test is data driven with three rows. Each row gives the text to type, the key that leaves the note, and the exact comment lines expected in the CSV after pressing Q and then E. Timestamps vary, so I normalise " at \d+ ms" to " at * ms" with a QRegularExpression. I skip the "# parameters" header, because only the marks matter here.

The test needs a connected program that is actively recording. That means a pty peer answering with factory defaults, the file dialog handler pointed at a temporary file, and a window that is really active so key events reach it. After the leaving key, besides the marks in the file, it asserts three things. The note has lost focus. The bar is an ancestor of QApplication::focusWidget(). The note text is empty once Q and E have been sent to whatever has focus, so "qe" never leaked into it. Sending the keys to the focus widget, and not to a chosen target, is what proves the keys really went back to the bar.

I need to include QApplication and QRegularExpression in the test. The widget side probably needs noteEdit() and bar() to be reachable from the test, if they are not already.